The screensaver preview window shows pictures from its own list built from the settings, ignoring the picture library's catalog and play history that the full-screen show now uses. The preview should deal from the same library and follow its history, but without adding to it.

Today PreviewWindow holds only the SaverWindow, the settings and its SlideShow. Open builds a SlideShow straight from window_.Platform(), so the show makes its own PictureCatalog from settings.PictureList, and its deck gets no history. The full-screen path now opens a library and hands it down through RunDesk and DeskShow. The preview needs the same hook, or it keeps picking pictures the library would weigh differently. I'll give PreviewWindow an optional PictureLibrary pointer, defaulted to nullptr, mirroring DeskShow and RunDesk, so existing callers and tests still build. Open copies the platform and, when a library is present, points Pictures at its catalog and History at the library itself. Without a library, both stay as they are and the show keeps its own catalog.

The pointer isn't owned. The caller (RunPreview) has to keep the library alive longer than the form, and probably open it with recording turned off so the preview only reads the history. Open should also return early when a show is already running, as it does now. A test should check two things: a preview given a library deals from that library's catalog and consults its history, and a preview without one falls back to the settings list.